Each function call does work that could be skipped. On every entry, the call frame compares every name in the function's prototype table against "nargin" and "nargout" (case-blind). On recycle, it clears the locals table and then walks every slot again to empty it. For functions that are called often, both passes add per-call cost that grows with the number of locals. Calls should stay correct while doing this bookkeeping only once, or in a single pass.

At present, CallFrame::enter() sets countNames by checking every prototype key inside the same loop that builds the local cells. Each key is tested for length 6 or 7 and then compared case-blind against "nargin" and "nargout". The answer depends only on the prototype's keys, yet it is worked out again on every call. I want to store the result on the function frame with countNamesFor, which records the count of entries it was computed for and starts at -1. The scan then runs again only when the count no longer matches. I am keying on the count because that is cheap and catches a table that has grown. A change that swaps one name for another at the same count would not be caught, so I need to check whether that can happen. FunctionFrame::copyFrom must reset countNamesFor to -1 so that a copy never inherits a stale answer.

In recycle(), the code currently calls clear() and then runs placeEntry(k, nullptr) over every position. That walks the table twice. A single SymbolTable::clearAllSlots() can null each slot and free only the entries flagged HELD, which are the ones the table owns. It must not touch the output cells, since those now belong to the caller. It also has to reset count_ and the last-lookup cache the way clear() does, and keep the slot storage for the next time the table is used. Tests should cover three things. A function that uses nargin or nargout must still see them across repeated calls. Outputs must survive recycling unfreed. A recycled spare table must start empty.